The command server's public surface is out of step with the rest of the code: it uses Activate and Deactivate, SetDefaultPort and AddCommandHandler, and capitalised field names on handlers, contexts and options. It also carries fields that mislead. CommandContext::ReplyEnabled is never read, so a handler that clears it still sends its response. The per-handler Enabled flag is a switch nobody needs. I want the API renamed to Start, Stop, Running, SetPort and AddHandler, with snake_case fields and the dead fields gone. Stopping the server must still end every open connection and wait for it, with no change in behaviour.

Today, Activate builds a shared CommandServerState, binds and listens, and starts a plain std::thread running Listen. Each admitted connection gets a detached thread. The state holds a std::list<int> of open sockets. ServeConnection holds an iterator into that list and, when the connection ends, closes its fd under the mutex. It closes under the lock so that Deactivate, which shuts down every fd in the list while holding the same lock, never hits a number the kernel has already handed out again. Deactivate writes to the eventfd by hand to wake the listener, joins it, shuts the sockets down, then waits on a condition variable until the list is empty or TerminateWaitTime has passed.

The rename is the main request. As I go, I also want the stop path to read like the rest of modern C++. A list of raw fds shared across threads is the awkward part. I plan to give each connection thread ownership of its socket as a UniqueFd moved into the thread. The list becomes a plain count, which is all that ConnectionCount and the max_connections check actually need. Stop then requests a std::stop_source. Each connection thread registers a std::stop_callback that calls shutdown on its own fd. The callback object lives in a scope that ends before the socket is reset. Its destructor waits for a callback that is already running, so no shutdown can land on a reused number and the close no longer needs the lock. The listener becomes a std::jthread. Listen takes the stop_token, registers a callback that writes the eventfd, and loops while no stop is requested. Stop then just calls request_stop and join.

I keep the explicit join and the count wait instead of relying on jthread's destructor. The join makes the listener finish before end_connections is requested, so Admit can't raise the count after Stop starts waiting. A connection thread that was started before the stop but hasn't yet built its callback is still covered. A stop_callback made on an already-stopped token runs at once, so that socket is shut down right away and RunConnection returns. If std::thread construction throws in Admit, the moved socket is probably closed as the argument copies are destroyed. Only the count needs undoing there.

Handler matching moves into a small FindHandler that fills the parameter text through a reference. Without Enabled, it is a straight first-match loop over the handlers. The handler callback becomes run, the disconnect flag becomes disconnect, and the context fields become snake_case. ReplyEnabled goes away, because RunConnection never read it. Whether to send still depends only on whether response is empty. The wait in Stop passes options_.terminate_wait straight to wait_for, so that option is probably a chrono duration now. The header needs checking for this.

Other code moves in step. The header comments change from activate and deactivate to start and stop. The tests' Handler helper and fixture switch to the new names, and the QUIET handler just does nothing. The remote settings code is renamed too: TRemoteSettings becomes RemoteSettings with snake_case fields, and ReadCount returns an optional instead of writing through a reference. Any other caller of Activate, Deactivate, Active or the old option fields still needs a look.

Tests should pin down four things. Stop ends idle connections promptly and leaves ConnectionCount at zero. Stop during a burst of new connections neither hangs nor throws the "Terminate Thread Timeout" ThreadError. The max_connections limit still refuses extra clients and frees its slots when clients leave. A QUIET-style handler with an empty response sends nothing, and the existing framing cases keep their replies.